Every place that goes through the scan kernels writes out its own list: the parameterised kernel tests, the kernel-choice test, the benchmark and the fuzzer. These lists have already drifted, since the fuzzer never tries avx512. Adding a kernel means remembering each list. The wanted outcome is that all of them follow one shared list of kernels, so none can miss one.

The Scan suite is instantiated over a hand-written Values(plain, sse2, avx2, avx512). TheFastestKernelThatTheProcessorRuns builds its own fastest_last vector of sse2, avx2 and avx512 and walks it, expecting use_scan_kernel to be true until it passes the kernel the processor calls for. The benchmark registers each kernel with its own BENCHMARK_CAPTURE line, and the fuzzer loops over plain, sse2 and avx2 only, so avx512 is never fuzzed. I'll have all of them iterate one shared array of kernels. In the tests the suite takes ValuesIn of that array and keeps naming instances with scan_kernel_name. The benchmark registers at runtime in its own main, which means replacing BENCHMARK_MAIN. The fuzzer uses the array too and names the kernel whose counts differ before it aborts.

The kernel-choice loop relies on order, so the shared array has to run from slowest to fastest. I need to check that, and keep the comment next to it saying so. plain runs everywhere and is never the fastest, so the loop skips it rather than treating it as one more rung. Test names stay the kernel names, so filters keep working.